Three statements in the SMTP session code are wrapped across several lines even though each fits on one line under the project's column limit. These are the CURLOPT_USE_SSL option call, the Trace callback signature and the UnsafeAddress signature. They don't match what the formatter produces, so every format check or reformat reports noise. Rejoin them to the formatter's output with no change in behaviour.

Today the CURLOPT_USE_SSL call breaks its ternary (CURLUSESSL_TRY when account.security is MailSecurity::None, CURLUSESSL_ALL otherwise) over three lines, with the ? and : lines indented four columns past the start of the condition. Trace puts its last parameter, void* self, on a second line. UnsafeAddress puts its recipients parameter on a second line. The wider column limit the formatter now probably uses lets Trace and UnsafeAddress fit on one line each. The ternary cannot stay on the first line with easy and the option name, so the formatter moves it whole to a single continuation line. I'm matching that output exactly rather than picking my own wrapping, so the next formatter run leaves the file alone.

The logic stays the same. Parameter types, order and names are kept. The condition on MailSecurity::None and the two CURLUSESSL values are kept. The "never what the client sent" comment in Trace is untouched. No test needs to change. The existing SMTP tests should still pass, and running the formatter over the file afterwards should report nothing. Whether other files need the same reflow still needs a look.